In the cashier panel, function-key shortcuts (F12 and others) open the charge, warehouse, item and add-line pickers even when the matching button is greyed out. A disabled button should mean the action is unavailable, so the key should do nothing until the button is enabled.

Right now cbCharge_Click, cbWarehouse_Click, cbBrowse_Click and ShowAddLine run their action unconditionally: they open picker::Open for "Charge", "Warehouse" or "Items", or show the cart modal. The button's own disabled state stops mouse clicks, but the keyboard path probably calls these handlers directly, so the grey state is bypassed. Rather than check the enabled state at every key-dispatch site, I put the guard at the top of each handler. That way any caller, key or button, respects the button's isEnabled(). ShowAddLine checks cbAdd2, since that is the button it stands for. The ledger panel's lbAdd_Click needs the same guard for F11.

A test should prove that a disabled button plus its shortcut opens nothing, and that it still works once enabled. The existing cashier fixture logs in as Admin. It probably needs full rights (Rights.master) so the buttons are enabled and the current happy-path tests keep passing.